The test suites that inspect form bodies sent to the fake agency need every field in wire order, including repeated names. Today that ordered decoding lives as a private helper inside one fake-agency source file, while the shared HTTP test support only offers a first-value-per-name map built from its own, separate parsing loop. Tests that want ordered fields depend on a helper that is not part of the shared support. I want one ordered form-body decoder available from the shared test support, used by the fake agency and by the batch tests, so decoding stays consistent everywhere.

Right now the leaver fake agency defines `OrderedFields` locally: it splits the body on '&', skips pieces without '=', and yields (FormDecode(name), GbkToUtf8(FormDecode(value))) pairs in order, duplicates included. The agency's `Check` walks it to collect each IDD, and the leaver batch tests call it to find positions like XXLX and AAB001 or the textOriginData field. Meanwhile the shared support has `DecodePairs`, a second copy of the same split-and-decode loop that fills a `std::map` and keeps only the first value per name. Two parsers for one format is the real problem; they can drift.

I'll put the ordered decoder in the shared support as `FormFields`, declared next to `FormDecode` in the header (which then needs `<utility>` for `std::pair`), returning a vector of pairs. `DecodePairs` becomes a thin wrapper that emplaces each pair into the map; since `emplace` doesn't overwrite, it still keeps the first value of each name, matching the old `!fields.count(...)` guard. I'd rather build the map on top of the vector than the other way round, because a map cannot carry order or duplicates, and the upload tests depend on both — the signature table preceding the declaration fields, and several IDD or AAC002 entries in one body.

One subtle difference: the old `DecodePairs` used the raw name as the key, while `FormFields` percent-decodes names too, as `OrderedFields` already did. Field names here are plain ASCII identifiers, so this probably changes nothing in practice, but it's worth keeping in mind if any lookup used an encoded name. Empty segments and trailing '&' are handled as before: no '=' means the piece is dropped, and the loop stops when no further '&' is found.

Then the leaver fake agency drops its local copy and calls `pwmt::test::FormFields`, and every `OrderedFields` call in the leaver batch tests and the first-enrolment tests switches to `FormFields`. The existing tests already pin down what matters: the first-enrolment upload asserts the exact field count and that "action" comes first, the leaver tests locate XXLX and AAB001 by index and read textOriginData, and the row-check agency handler relies on one RESULT_LIST row per IDD in order. If ordering or duplicate handling slipped, those assertions would catch it.